When tov-convert runs without a `--from` format, or with `--from auto`, it should recognise its input exactly as the plug-in recognises a value that arrives without a content type. Today the tool keeps its own copy of format detection and parser dispatch, so the two can drift apart. The rules should be the plug-in's: leading spaces before a marker are allowed, so "  [1]" becomes an array, while "\t{}" or "\r\n---\n" stay plain strings. Explicit `--from json|msgpack|yaml` must keep working. Empty input must still give no value, and trailing MessagePack data must still be an error.

Today `Parse` works in two steps. It picks a `SniffedFormat`, using `SniffFormat` when `from` is "auto", and then switches over that format to call `ParseMessagePack`, `ParseJson` or `ParseYaml` itself. JSON and YAML get the bytes through `AsText`, which cuts them at the first NUL. Unrecognised non-empty bytes become one string. This is a second implementation of what the plug-in does with an untyped value, and it is why the tool and the plug-in can disagree about input such as leading whitespace before a marker.

The fix is to stop re-implementing the plug-in and call its path directly. A small `CodecFor` maps "json", "msgpack" and "yaml" to the matching `Vexa::Codec` and hands everything else to `Vexa::SniffCodec`. `Parse` then calls `Vexa::ParseWith(codec, bytes, &consumed)`. With that, the plug-in alone decides whitespace tolerance and NUL handling. The msgpack and yaml headers are no longer needed here. I probably get `SniffCodec` and `ParseWith` through sniff.h, but I need to check that those entry points exist with these signatures. I also need to check that `ParseWith` turns the Text codec into a single string, as the local fallback did.

Two behaviours stay local because they describe a whole input, not a value inside a body. First, empty input with the Text codec returns an empty property, matching the old `bytes.empty()` guard. Second, MessagePack that leaves unconsumed bytes fails with the same message text, typo included, so existing expectations keep passing. The `consumed` count is only checked for MessagePack, as before. One difference: an unknown `from` used to fall back to JSON and now falls through to sniffing. The "xml" case already exits with "unknown format" before parsing, so that validation probably happens earlier, but I'll confirm it.

Tests should fix the shared rules at the boundary. "  [1]" prints `[1]`. "\t{}" prints as the escaped string. "\r\n---\n" stays a string rather than becoming a YAML document. The existing cases still need to pass: plain "hello", explicit yaml with CRLF, the undefined-alias error, and the unknown-format exit code.